The per-group details of a config field (how many entries a group has and the JSON key it lives under) are spelled out in long switch statements. They should read as a compact per-group mapping that still returns exactly the same counts and keys.

Today `ConfigField::entryCount` switches on `group`. It returns `ConfigInputCount` for inputs and `ConfigOutputCount` for outputs, and falls through to 1 for parameters. `groupKey` does the same to return "inputs", "outputs" or "parameters". Each answer is a fixed fact per group, so I can index small constant arrays by `int(group)`: one for the counts and one of `const char*` keys wrapped in `QLatin1String`. The JSON reader is being simplified in the same spirit, with one entry-list reader driven by the group. A lookup table is shorter than the switches and keeps each group's facts side by side.

The lookup depends on `FieldGroup` being declared in the order Inputs, Outputs, Parameters with values 0 to 2, so I need to check the enum. The old code fell back to the parameters answer for any other value. The table has no such fallback, so an out-of-range group would index past the array. Tests should pin down the count and key for each of the three groups.